The panel indicator header is not laid out the way the project's formatter wants. The trailing comments on the image-control fields are padded further than the formatter aligns them. The file should match the formatter's output so that a format check passes and later edits don't produce noisy whitespace diffs.

The IndicatorImages struct holds seven IndicatorImage pointers, from counter through progress. Each one carries a trailing comment naming its panel control, such as ImageCounter or Image2. These comments are aligned two columns past where the formatter puts them, which is two spaces after the longest declaration, recordNumber. Other sources in the same tree are being brought in line with the same style: the Enabling comments, wrapped argument lists and string concatenations. So I'll apply the formatter's alignment here rather than hand-pick a column, which would only drift again.

This is whitespace only. The field names, their order and their comments stay exactly as they are. That matters because the panel builds IndicatorImages with positional brace initialization, so the order is what maps each field to its control. A check should confirm the build is unchanged and that running the formatter over the file gives no further diff.